Callers that never cancel a query run, such as the fix loop, fix-all and the check worker, still pass a local false flag. Because of that, the cursor polls for cancellation on every step. Runs that cannot be cancelled should skip that per-step overhead. Callers should express "never cancelled" in one shared way.

Right now QueryRun's constructor installs cursor progress options whenever options_.cancel is non-null. Every caller that has nothing to cancel builds its own CancelFlag set to false and passes its address. check_fix_all, fix_loop and fix_all each use a local `never`, and CheckWorker keeps a member `never_cancelled_`. All of these are non-null, so the cursor checks the flag on every step for nothing. I can't tell these flags apart from a real one, because their addresses differ. So I'm adding one shared, static, never-set flag returned by a function. QueryRun compares against that address and clears options_.cancel to nullptr before it sets up the cursor. I prefer this to making callers pass nullptr, because the evaluate entry point probably takes a reference to the flag.

The callers switch to the shared accessor, and the CheckWorker member goes away. The new function is declared in the header next to CancelFlag, with a comment explaining why it exists. Because the flag is const and no one can set it, treating it as "no cancellation" is exact. A test should pin down two things. Runs given never_cancelled() produce the same results as before. A separate flag that really is false is still polled, so setting it mid-run still cancels.